The high-time display and the high-time axis each carry their own copy of the logic that opens the time-mode menu on a right click. The logic covers arming on right press, opening on the following release, and mapping the click point from a child window. The copies can drift apart. The same behaviour should live in one shared place, and both widgets should keep working exactly as they do now.

Right now wx_cpHighTimeDisplay::OnMouse and wx_cpHighTimeAxis::OnMouse each repeat the same steps. A wxEVT_RIGHT_DOWN sets armed_. A wxEVT_RIGHT_UP while armed clears armed_ and pops the menu at the click point. The point is converted through screen coordinates when the event object is a child window, such as the display's label, and not the widget itself. The display also does that conversion a third time when menuEnabled_ is false, where it re-sends label events to its own handler. I'll add two free helpers next to BuildTimeMenus in the time-menus module, since both widgets already use it. One helper takes the event and the armed flag by reference and returns true when the menu should open. The other returns the event position in a given window. I'm choosing free functions over a shared base class because the two widgets don't otherwise share a hierarchy here.

One edge case needs care. The display's forwarding check becomes a plain comparison of GetEventObject() against this. Earlier it also required the object to be a non-null wxWindow. In the forwarding branch, EventPositionIn keeps the raw position when there is no window source. I should probably check that nothing sends the display events whose object isn't a window. Tests should pin down three things. A release without a prior press never opens the menu. A second release doesn't reopen it. A label-sourced position is offset correctly into the parent's coordinates.